Splitting a TDateTime into date and time of day currently rounds the double product value × 86,400,000, which is itself already rounded. Near half-millisecond boundaries this sometimes picks the wrong millisecond. We want the count rounded from the exact product, ties to even, and available to other code, such as range checks, as a public operation.

Today DecodeDateTime forms scaled = value * MSecsPerDay as a double and calls nearbyint on it. That product is rounded before nearbyint runs. So a value whose exact product is just above or below .5 can land exactly on .5 and go to the even neighbour, and the millisecond comes out wrong. Checking with std::fabs(scaled) against 2^63 has the same problem near the 64-bit limit, where the double product rounds to 2^63. The remedy is to split |value| with frexp into a 53-bit integer mantissa and a shift, multiply that mantissa by 86,400,000 in unsigned __int128 (at most 80 bits), and round the shifted-off remainder against the half, ties to even.

I'll expose this in the header as DateTimeToMSecs, which raises EInvalidOp, and a Try form, and have DecodeDateTime call it. The SQLite range check can then compare millisecond counts, not double bounds. Edge cases are zero and -0, subnormals below half a millisecond, negatives (limit 2^63, not 2^63−1), NaN and the infinities, and shift ≤ 0. Tests should pin down the cases the double product gets wrong, exact halves on both sides, and the limits.